An invoice issued in error, such as one made out to the wrong client or issued twice, cannot be cancelled from the invoice history today. The history only offers reprinting it or making a credit note. Users need a way to cancel such an invoice from the history. Cancelled invoices should stay listed so they can still be reprinted as cancelled.

The invoice history dialog lists a client's invoices with their outstanding amounts. It lets the user pick an invoice, an action and a layout, and writes that choice into the billing window's nIdFactura_Historico, nEmitir and nFormatoFactura for the billing window to carry out after the dialog closes. The class comment in the header says the action is either print again or a credit note. I'm adding a cancel action ("Anular…"), so that comment has to describe it too.

I'm adding cancel through the same channel, as nEmitir value 3, rather than running the cancellation inside the dialog. That keeps the dialog a pure chooser, and the billing side already owns permissions, confirmation and the fiscal record. The cancel button needs a place in the tab order. The query has to mark cancelled invoices, and their rows should show "ANULADA" in place of the amount. A test should check that choosing Anular sets nEmitir to 3 along with the invoice id, and that closing the dialog any other way leaves no choice set.